When a document is saved, the objects carried over unchanged are copied from the input one object at a time. The bytes already sit in the buffer of the reader that scanned them, yet each object is copied again through the output's buffer, or read a second time through the kernel. Long runs of small and large objects therefore cost extra copies and system calls. Carried-over bytes should go to the output straight from what has already been read, in few large writes. The output must stay byte-exact, including when an object is larger than the reader holds at once.

Right now `CopyVerbatim` finds an object's extent with the scan reader and then calls `WriteInput(runEnd_, extent.end)` immediately, so the gap and the object go out at once. `WriteInput` sends stretches of `kKernelRun` or more file to file through the kernel and reads shorter ones into the output's buffer. Either way the bytes the scanner has just pulled into its own buffer are read or copied again. A run made of many small objects does one small copy per object. A large stream is read from the file twice. Before each read, `KeepFrom` pins `runEnd_` while a run is open, so nothing older than the run's end is promised to stay buffered.

I want the run's bytes to wait in the reader's buffer and go out in one write, taken straight from that buffer, once enough has built up. I'll track a third position, `runWritten_`, next to `runBegin_` and `runEnd_`, and pin `KeepFrom` there so the unwritten part stays buffered while the next object is read. A helper then writes the pending bytes directly when they reach a threshold. I'll set that at a quarter of the scan buffer, which I'm doubling to 524288. If the reader no longer holds the bytes, it falls back to `WriteInput`. `EndRun` must flush everything that is still pending before it writes the end of line. This beats just raising `kKernelRun` or the output buffer: those would still copy data that is already in memory. Object offsets are computed from `runOut_` and the input positions, not from `Tell()`, so deferring the writes leaves the recorded offsets unchanged.

The edge cases are about buffer limits. The threshold relies on the reader keeping at most half its buffer, so a quarter pending still leaves room for the next object. I should check that this holds in `FileInStream`. A stream bigger than the buffer forces the reader to drop pinned bytes, and `Buffered` has to report that rather than return stale data, so the fallback re-reads from the file. The direct write must also come after anything still waiting in the output's buffer, so `WriteDirect` needs a look. Every other path that writes to the output mid-run probably has to end the run first, or pending bytes would land out of order.

The test should build one contiguous run mixing tiny streams with ones of 70000 to 700000 bytes, filled with pseudo-random bytes. That exercises buffered pieces, direct writes and re-reads. It then checks that the saved file holds the header, the whole body byte for byte and the CRLF that ends the run. Finally, reopening the result and loading the last object shows the xref offsets still point correctly.